The annual-program page and its neighbours name their controls with bare integers such as 1053, 1144, 1088 and 1145. The same numbers appear again in the tests and in the startup hooks that press buttons by id. Nothing ties a number to its meaning, so a typo or a wrong id in a test fails quietly or hits the wrong control. I want every such id to have one named definition that the page, the other dialogs, the tests and the hooks all use. The numeric values and the object names must stay exactly as they are today.

Today CProg6 builds its table of KindFace entries from literal pairs. Each entry has a radio button id and a grid id: 1053/1144 for basic, 1065/1055 for period, 1068/1069 for holiday, 1067/1060 for individual. The holiday check box gets ControlName(1088), and the command buttons pass 1056, 1057, 1058, 1064 and 1145 to CommandButton. CProg4, the USB and serial dialogs and AboutDialog do the same with their own literals. Those same integers are repeated by hand in the annual page test's Shown helper and Grid lookups, and in the kPresses map in InstallStartupHooks. To see which control a number refers to, you have to find where it is created. Nothing ties the copies together except matching digits.

My plan is a single header, framework/ui/ControlIds.h. It groups constants into namespaces under ids, one per area: annual, summer, transfer, about, and confirmation for the dialog grid that the test reaches as 1063. Every site that now writes a number will include the header and use the name. I am not changing ControlName or how widgets are looked up. The ids become the object names and the tests find widgets by those names, so the values must stay exactly the same. That rules out an enum class, which would need casts at every ControlName, CommandButton and FindControl call. It also rules out renumbering. Plain int constants slot in wherever an int goes today, including the std::map<std::string, int> in the startup hooks and the braced int list in the test.

One thing to watch is that kConfirmRows and kConfirmSingle share the label 確認(&K) but have different ids, 1064 and 1145. The names must keep them apart so they are not merged by mistake. The kFaces table stays constexpr, so the constants need to be constexpr too. The confirmation grid id belongs with the confirmation dialog rather than under annual, because the dialog is its own window.

The tests change alongside. The Shown helper, the radio clicks and the grid lookups should use the same names as the production code. The existing assertions then check that each kind shows the right set of controls and that the model data fills the grids. Since the values do not change, every current expectation should still pass. Any id I mistype in the header will not show up as a failed FindControl lookup, because the page and the tests read the same constant.